When the game is installed and HOME is set to a relative path such as "." (for example HOME=. ./ruftaslot, or a service that sets HOME oddly), the save folder becomes RuftaSlot under whatever folder the game was started from. Saves then scatter across working directories and seem to vanish between runs. A HOME that is not absolute should be treated like an unset one: take the home folder from the user database. The starting folder should be used only when neither XDG_DATA_HOME, HOME nor the user database gives an absolute path. This should be covered by tests.

The folder environment today holds three fields: xdgDataHome, home and currentDir. For an installed program, the save folder is taken from xdgDataHome if it is absolute. If it is not, it is taken from home plus .local/share if home is absolute. Otherwise it falls back to currentDir. processEnvironment fills home from the user database only when HOME is unset or empty. The old test checks that home comes back non-empty and absolute when HOME is unset. So a HOME of "." or "relative/home" goes into home as it is, fails the absolute check in locateFolders, and the saves land in currentDir/RuftaSlot. That is the folder the game was started from.

One fix would be to swap in the database home inside processEnvironment whenever HOME is not absolute, keeping a single home field. I would rather keep HOME as the user gave it and carry the database's answer in its own field, userHome. Then locateFolders owns the whole fallback order: XDG_DATA_HOME, then HOME, then userHome, then currentDir. It stays a pure function that tests can drive with any mix of values, without touching the real environment. processEnvironment only has to report what it finds. The header comments for both functions need updating to name the new step and to say that the starting folder matters only when none of the three is absolute.

In this test file, the installed-program case table gains a userHome column. Several rows pin down the order. With an absolute XDG_DATA_HOME, userHome is ignored. With an absolute HOME, HOME wins over userHome. With an empty or relative HOME, userHome is used, including HOME="." together with a relative XDG_DATA_HOME. Only when all three are empty or relative does the result become /work/here/RuftaSlot. The failure message now prints all three inputs in one row string, so a failing row can be identified.

The environment test that unsets HOME now checks that userHome is absolute rather than home. With the new split, home can simply be empty there. I also add a test that goes through processEnvironment end to end. It unsets XDG_DATA_HOME and sets HOME to ".", "relative/home" and "". For each, it asserts that userHome is absolute and that the saves equal userHome/.local/share/RuftaSlot, lexically normalised. It also checks that they never equal the starting folder joined with kSaveFolderName. That last check is the regression itself. The first one guards against the database lookup quietly failing.

These tests call setenv and unsetenv on HOME and XDG_DATA_HOME, so they would leak state into later tests and into the rest of the test binary. The fixture will record both variables when it is constructed, as optional strings so that "unset" and "empty" stay distinct. Its destructor puts each value back, or unsets the variable if it had none. Because the saved pair is a member initialised at construction, each test starts from whatever the previous one found. The optional header is needed for this.

Edge cases worth noting: a trailing slash on XDG_DATA_HOME still produces /data/me/RuftaSlot. A relative userHome must not be trusted either, as in the last row with "relative/too", which falls through to currentDir. An empty string from the database is treated like a missing one. Whether processEnvironment queries the database only when HOME is not absolute, or always, is worth a look in the implementation. The tests only depend on userHome being absolute in the relative-HOME cases.